Batch updates order rows by their row id, and which columns count as the engine's own row id is decided by column name alone, whatever the engine. So "ctid" on the embedded engine, or an alias's own column that happens to hold whole numbers, can be ordered as if the engine guaranteed that order. Only the real engine identifier for the connected engine should be trusted for ordering. Any other column should give no order, so the job does not rely on one that does not exist.

Today `IsEngineRowId` compares the column name, ignoring case, against "rowid" and "ctid", no matter which engine is connected. `RowIdOrderKey` then guesses the value's shape for each value. A whole number gets zero-padded with "{:019}", a value starting with '(' is treated as a tuple id, and anything else goes to `ExtendedRowIdKey`. The cause of the problem is that neither step knows the engine. "ctid" means something only on the server engines, and on the embedded engine "rowid" in any spelling is its own whole number. An own column such as RID can hold integers and would quietly be ordered. I want the form decided once, from the connection and the column name, and carried with the column. Each driver picks the form when it resolves the column. On ODBC that is ctid as a tuple id, rowid as an Oracle rowid, and any other name as the company's own. The embedded engine maps rowid to a whole number and everything else to its own.

With that, `IsEngineRowId` becomes a check on the form, and the order key switches on the form instead of sniffing values. The None and Own forms give an empty key, and so does a whole-number form whose value does not parse. `BatchOrder` already gives up when a key is empty, and it has to call the order key through its stored row id now. The <algorithm> and <cctype> includes go away. Tests should pin down the name-to-form mapping per engine, including case, trimming, an empty name, and near-misses like "rowid2".